A few lines in the LZMA codec source do not match the project's formatting. The trailing comments on the header constants are misaligned by one column with the line below them. The held-back-input condition in `Decode` runs past the column limit. The sources should pass the formatter cleanly, with no change in behaviour, so that later edits to this code produce clean, readable diffs.

The comments after `headerSize` and `propertiesSize` start one column left of the comment on `endMarkerFlag`, so the block looks ragged. In `Decode`, the test that holds back input near the end marker joins `sizeKnown`, `lastInput`, the `used + inLeft < total` check and the `endMarkerReach` distance in a single long line. A formatter with a column limit would break that line, so the file is not in formatted form now. Other sources, the tests and the zstd codec probably get the same treatment. The tests' `Decode` signature is rewrapped to use the limit, repeated command strings become named constants, and the zstd error branch is split into a named boolean.

I re-indent the two comments so all three line up. I break the condition after the `&&` that follows `used + inLeft < total`, with the `endMarkerReach` term as a continuation. This is whitespace only. The operators, their order and the short-circuit behaviour stay the same, so the held-back count and the early return when `given` is zero behave as before. No new test is needed. The existing LZMA stream rows should still pass, and a formatter check should report no differences.